Only one instance of the launcher per user is supposed to run on an X server. Today a second start can slip past that rule. Two starts whose DISPLAY names the same server in different spellings can both run. If the instance lock cannot be used at all, a start runs anyway and only logs a warning. Show requests are also not kept apart per user on a shared server. I want the rule to hold per user and per server, however DISPLAY is written and however the previous instance ended. A start that waited should say how long it waited.

Right now ClaimInstance takes an InstanceLock keyed by the display string, from DisplayString or the DISPLAY variable. That key is the weak point. ":0", ":0.0" and a host-qualified name can all reach one server but give different keys, so two starts get two different locks and both run. When the lock cannot be used, lockProblem is set and the start goes on anyway. The show selection "_ZYN_UTILS_LAUNCHER" is global on the server, so on a shared server one user's start could find another user's instance and ask it to show.

The server itself is the natural judge, so I want the claim to live there. I'll make a selection named for the user by appending getuid(), owned by a small unmapped window of this process. The server drops selection ownership when the window or the client goes away, however the process ends, so nothing stale is left behind. If there is no display at all, the start returns TimedOut and never runs unclaimed. The show selection gets the uid suffix too. The ready selection keeps its plain name, because scripts and tests wait for that name.

Reading the owner and then setting it is not atomic. Two starts could both see None, both set, and each could read itself back in the gap before the other's set. So TakeClaim reads and sets inside XGrabServer, keeps nothing else inside the grab, and re-reads the owner after XUngrabServer and XSync to learn who won. I don't want to set with CurrentTime. Instead ServerTime appends an empty string to a property on the window and takes the time from the PropertyNotify that arrives before the sync reply. With a real timestamp, the server refuses a set older than the selection's last change, and the re-read after the grab shows whose the claim is. If no notice arrives, it falls back to CurrentTime.

The window now has to exist before the program makes any window of its own, so MakeWindow moves into a helper. ClaimInstance calls it first, and AnnounceReady reuses the same window. The window gets _NET_WM_PID and PropertyChangeMask. AnnounceReady now keys the one-time XStoreName and gdk filter setup on `filtering` rather than on whether the window exists. ReleaseInstance no longer releases a lock: destroying the window drops the claim. The interface changes from lockProblem to a waitedMs out-parameter. The probe becomes takeClaim, and ClaimStart reports the wait; I still need to check that side in InstanceClaim.h.

In the app, the TimedOut message used to go to standard error through its own helper. With the claim made so early, I'd route it through ZLOG_ERROR under an early log that writes to stderr until the verbose log is chosen, then hands its lines on. The lock-problem message goes away. In its place an info line reports how many milliseconds the start waited when waitedMs is above zero. The comment in OnExit about the hot key should speak of the claim.

Tests should pin down the race. The start-together helper should take a separate environment per process, so several starts released at once can use different DISPLAY spellings for one server. Exactly one of them may hold the claim. A test helper can read the claim selection's owner and map it through _NET_WM_PID to a pid, which should be the survivor. The others should either show it or end. A second helper can tell whether a process has begun claiming by looking for the stamp property on one of its windows. That lets a test time another start against an instance that is starting or ending, and check the waited message.